Several startup test fixtures each build the same fake `Platform` by hand, setting every callback and the lock folder inline. The copies can drift apart and clutter the tests. Each fixture should get the same stubbed system from one shared place, overriding only what it needs.

In this fixture, `run` currently builds a `Platform` field by field. The kernel major version is 6 and there is no removable drive. The documents and programs folders are fixed, the data access version is "3.40.1", and the instance lock folder is `dir.path()`. Then it passes that into `StartupContext`. Another fixture does almost the same thing but takes the kernel and data-access version from its own members. So the duplication is real. The only differences are those two values.

I am moving the construction into a shared inline test helper in the common test-support header, which now includes the platform header. Documents and lock folder are required arguments, while kernel and data-access version default to 6 and "3.40.1". That way this fixture passes only `documents` and `dir.path()`, and the other fixture passes all four. I prefer that to a builder or a base fixture because it is smaller.

One thing changes. Documents is captured by value at construction rather than through `this`. That is fine as long as the fixtures set `documents` before calling `run`, which still needs a look. The existing tests should pass unchanged.